Several test suites each build their own throwaway folder under the system temporary directory. Each one has its own naming scheme and its own cleanup code, and the cleanup differs from suite to suite. The quality store tests are one example. They mix a random number with the test name, remove the folder up front, and remove it again in TearDown. Test folders should be made and cleaned up the same way everywhere, so that concurrent build trees never collide and cleanup cannot drift between suites.

QualityStoreTest::SetUp builds a name from "orvane-quality-", a std::random_device value and the current test name. It removes anything already at that path, creates the folder and points the store there with UseStoreIn. TearDown clears the store and calls remove_all while ignoring errors. The tags, plug-in run and platform fixtures each carry their own variant of this. Some add timestamps or serial numbers, and some reset permissions first so read-only files don't block removal on Windows. That is four copies of code meant to do the same thing. I will use the shared test_support::TempFolder, which the other fixtures are also moving to. Here it becomes a member, temp_, built with the prefix "orvane-quality-". SetUp then only passes temp_.path() to UseStoreIn.

Because the folder is a member, it is created before SetUp runs and destroyed after TearDown. So TearDown can still call ClearStore while the folder exists, and it no longer removes anything itself. I still need to confirm that TempFolder's names differ enough between concurrent runs and that its removal copes with read-only entries, since the local code did only the first. The existing tests already exercise this path through the store. Once the shared helper is in use, the filesystem, fstream, random and sstream includes and the fs alias are no longer needed in this file.